The parser-code generators build nearly every output line by joining temporary strings: a procedure's name comment and head, the error call in the depth test, the number lists of a branch's codes, the characters in comments. Each piece is a separate std::string, and the end-marker number is turned into text again for every branch. I want these lines built directly in the one line buffer that is reused for each line, so the many small allocations go away. The generated text must stay byte-for-byte the same for every target language.

Today the shared base gives the targets helpers that return fresh strings. The character spelling makes a local digit buffer and calls std::to_chars by hand. CodeListNumbers is a const member that returns the whole code list as a string and takes the separator, the range word and the end word as std::string references. Each target then builds whole statements with operator+, for example "____________________ Procedure <" + nt.Name + ">" or ErrorCall(3, Quoted("<" + nt.Name + ">"), "''"). The base already has a reusable buffer: Line() clears LineText and returns it. Most callers do not use it, so every generated line costs several heap strings.

I will add helpers in the base that append into a LineBytes, and have the targets use them. The character spelling will call AppendDecimal. AppendDoubledQuotes writes the opening quote, an optional "<", the text with each quote character doubled, an optional ">", and the closing quote. It is a template, so it works on both std::string and LineBytes. AppendCodeListNumbers replaces CodeListNumbers. It is static and takes string_views, and targets pass a precomputed EndText instead of calling std::to_string(End) for each branch. The small statement shapes that every target repeats get their own helpers: a lead, a number and a tail through NumberStatement, and a lead, a name and ">" through NameComment and NameCommentTail. AppendTerminalNames appends the "|"-joined names that TerminalComment writes and returns the last name. CLikeBranchTest is declared for the C-like targets' "if (test)" and "else if (test)" lines. I prefer append helpers over a general formatting routine because each line is a fixed sequence of literals, numbers and names, and appending into the reused buffer keeps the output easy to compare with the old code.

Edge cases. Quote doubling must handle a name with no quote, an empty name, a quote at either end, and two quotes in a row. The loop relies on find returning npos, clamped by std::min to the size, so the tail is copied once and the loop ends. Bracketing inside the quotes gives the same text as quoting "<" + name + ">", because "<" and ">" are never the quote character. The lead passed to NameCommentTail keeps its leading tabs. AppendTerminalNames hands back a reference into the pool, which is probably stable, but I should check that NameOf returns a reference to stored data and not to a temporary.

Other things that must change with it. Every target has to set EndText once, after End is known. Its declaration and AppendDecimal's overloads for int and int64_t need a check. Callers of CodeListNumbers and CommentText move to the append forms. Each target's DepthError and procedure heads are rewritten. Where the user's error reaction replaces the call, the Pascal-like target must add ";" only to the generated call, as it does now.

Tests should compare the generated parsers for all targets against the current output on grammars that include: names containing apostrophes, control characters and the double quote spelled with chr(, ranges and the end marker in branch code lists, merged terminal names, trees on and off in the Basic-like target, and a user error reaction.